The steel-archive tool can find measurements matching conditions, but it cannot turn them into a PDF report. It cannot count or summarise them in groups. It also cannot follow the archive live as new measurements arrive. Users want three commands for this: report, stats and watch. They should appear in the help text, and their exit codes should be documented.

Today the command dispatch is driven by commandTable. Each entry pairs a name with a run function and a one-line summary, and toolHelpText prints those entries plus a fixed note about exit codes. commandNeedsWidgets returns true only for "render", probably so the caller can set up a widgets application before dispatching. So adding report, stats and watch means three new table entries. Their run functions are declared in the shared header next to runFind, and I'll implement them elsewhere. Listing them in the table rather than special-casing them keeps the help text and dispatch in sync automatically.

Two details go past the table. First, report draws plots into a PDF just as render does, so it needs widgets too, and commandNeedsWidgets must cover "report" as well. Second, watch runs until interrupted, so it needs a meaningful failure exit code when the folder it watches disappears. I'll reuse exitFindings (1) for that rather than add a fourth code. The help text and the ExitCode comment both have to say so. Tests should check that all three commands appear in the help text, that report is flagged as needing widgets while stats and watch are not, and that the new exit-code wording is present.